When a dialog set to centre on its parent is taller or wider than that parent, and the parent sits near a screen edge, the dialog opens partly off screen. Its title bar can end up above the top edge, where the user cannot reach it to move the dialog. The dialog should stay on the screen's available area.

On the first show, `CustomDialog::showEvent` takes the parent's global centre and moves the dialog so that its own centre lands there. That is all it does. Nothing checks the result against the screen. So a 500-pixel-tall dialog over a 300-pixel parent at the top of the screen gets a negative y. I want to keep the centring and then clamp the position to the `availableGeometry()` of the parent's screen on both axes. The lower bound is applied last, so the top-left corner wins when the dialog is bigger than the area, and that keeps the title bar reachable. I use `right() + 1` and `bottom() + 1` because QRect's edges are inclusive. If `parent->screen()` is null, I skip the clamp and keep the plain centred position.

The test shows a 400×300 parent at the origin and a fixed 200×500 dialog that centres on it. It checks that y is not above the area's top. It also checks that x still equals the parent's global centre minus half the dialog's width, so horizontal centring is not disturbed when the dialog fits.